When a record is deleted, the follow-up questions "Apagar o arquivo físico também?" and the read-only "Apagar assim mesmo?" answer Yes if the user just presses Enter, because Yes is the first button. That deletes a file nobody meant to remove. For these two questions, Enter should answer No.

Today RecordDeletion::confirm asks whether to delete the physical file through m_prompter.confirm. That is a Yes/No box whose default is its first button, Yes. deleteFile does the same thing for a read-only file by calling m_prompter.box with the Error icon and Yes|No. So a reflexive Enter after confirming the record deletion also deletes the file, or makes it writable and deletes it. The prompter is getting a question form whose Enter answers No, confirmDefaultNo, with an optional icon. I'll use it in both places. The read-only case passes Prompter::Icon::Error so its icon stays the same. The return value is still "true only on Yes", so the check in deleteFile only drops its explicit comparison with Prompter::Yes.

I won't reorder the buttons to put No first. That would change how the box looks and would break the one-primitive box contract. The default button has to be wired through boxWithDefault in MessageBoxPrompter. The scripted prompter should record the default so tests can assert it. A test should press Return on both questions and get false, while plain confirm still gets true.